The city screen's top panel is cramped. The percent price and refuel price labels are too narrow, so their values get cut off, and the City info and Alien info buttons crowd right up against them. Please rearrange this area so both price lines show in full and the two buttons still fit cleanly without overlapping anything.

Right now `BuildCityTop` places `lblPercentPrice` at x 486 with width 90 and `lblRefuelPrice` at x 486 with width 70. Both sit on the 190–228 band beside the police icon. "Percent price: " plus a value barely fits in 90 pixels, and a refuel price in 70 is worse. I can't just widen them, because `btnCityInfo` starts at x 580 and `btnAlienInfo` at 698 on the same band. That leaves no horizontal room to give.

My plan is to widen both labels to 150 (ending at 636) and move the buttons into a single column at x 640, each 170 wide, which ends at 810, two pixels past the old right edge of 808. City info goes at y 160 and Alien info keeps y 196. Stacking them means City info now runs into `person_`, which spans y 5 to 185. So I'll shorten `person_` to a height of 150, ending at 155 and leaving a small gap above the button. Because it word-wraps and is top-aligned, long person text may be clipped sooner. That is worth checking against the longest descriptions. A test should pin that none of the label and button rectangles in the top frame intersect, and that both buttons stay within x 810.